There is no way to search the recordings on a loaded card. Users want a Find box above the recording list. It should search whatever was just loaded, whether the user picked folders or single files, and stay out of the way when closed. Without it, finding one moment means scrubbing through every clip by hand.

Today LoadSelection starts a RecordingLoadJob with the chosen folders and files. When the job succeeds, the completion lambda hands the cut-short list to the list pane and publishes the recordings, then calls the optional after callback. Nothing keeps track of what was loaded, so a search pane has nothing to index. I want the find panel to index the same paths the user chose, not the parsed recordings. The simplest input is the folders followed by the files, built up front into one vector and moved into the lambda's captures. I can't read folders and files from inside the completion, because the lambda outlives this call's frame.

Indexing happens only when loaded is true, after PublishLoadedRecordings. A failed or cancelled load leaves the old index alone. IndexCard should return quickly and do its work in the background, probably on its own thread, so the completion isn't held up. findPanel_ has to exist before any load, and CreatePanes creating the find box covers that. The layout must also split the list's column. A test should pin the closed panel's geometry directly above the shortened list.